The start-up check for a reachable session bus still has gaps. A silent first entry in a multi-entry address can probably use up the whole time before a working later entry is tried. A peer that sends bytes without a line end, fast or one at a time, can hold the check open. A host name whose look-up never returns blocks it. Nonce-tcp buses are not understood. Entries that would start a program must never run anything.

The check should stay within its time limit in every one of these cases. It should try entries in order until one answers, and the process should keep the entry that answered.

Today `probeSessionBus` takes an address and a time bound. It tries the entries in order over "unix:path=", "unix:abstract=", "unix:runtime=yes" and "tcp:host=,port=", unescaping values. It does the EXTERNAL handshake and the Hello call, all within the bound. The table test covers our own bus, silent listeners over each form, a missing path followed by the real bus, a bus that closes and a bus that refuses in words. Each of those is a quick success or a quick failure, or a silent peer that simply takes the whole bound. None of them covers a slow or hostile peer, or a first entry that is merely silent.

Several things can go wrong. If the first entry connects and then stays quiet, it probably keeps the whole bound, and a good second entry never gets a turn. A peer that keeps writing without a newline, or trickles one byte every 100 ms, defeats any reading that restarts its wait after each read. It also defeats reading that waits for a line of any length. `getaddrinfo` has no timeout of its own, so a dead name server stalls the probe for as long as it likes. Nonce-tcp buses need the 16 bytes of the nonce file sent first, and the probe does not speak that form. Forms like "unixexec:" and "autolaunch:" would start a program, which a probe must never do.

Here is how I'll handle each. Each entry gets an equal share of the time that is left. Every read counts against one overall deadline. An answer line longer than a bus would send counts as no answer. The name look-up runs on a thread of its own, and the probe waits for it only for the time left. I make the look-up a parameter with `::getaddrinfo` as its default, so a test can supply one that never answers and does not depend on real DNS. The nonce file is read only if it is a regular file, so a FIFO cannot block the open or the read. Unsupported forms are skipped and listed in a new `leftOut` field. The entry that answered goes into a new `entry` field, and the process-wide probe then sets the bus address to that entry.

The held look-up needs care. Its thread outlives the probe call, so the fake keeps its gate in a `shared_ptr` that the lambda captures. The destructor opens the gate when the test ends. A 30 s cap on the wait keeps it from hanging forever in any case. The nonce file path contains a space, written as "%20", so unescaping of the file name gets exercised. A silent listener on nonce-tcp should come out as did-not-answer, not as no bus. A FIFO nonce file should come out as no bus. A bus that closes, followed by the real bus, must still reach the real bus.

Beyond the probe itself, the header gains the look-up type, the two new fields and new doc comments, and the process probe adopts the answering entry. The installer test also runs its never-answering removal over nonce-tcp as well as over a path. The test's listener helpers need a per-connection handler and a TCP port, which the new handlers here rely on.

The table gets two optional columns: the expected answering entry, and the look-up, which defaults to the real one. Where an entry is given, the test checks it against `probe.entry`. New rows cover a silent listener then the real bus, a closing bus then the real bus, the endless and trickling peers, the unanswered look-up, nonce-tcp with a good nonce, with a silent listener and with a FIFO nonce file, and "unixexec:" alone and before the real bus. After the loop, the test asserts that the marker the shell command would create does not exist, which proves that no program was run.